When two machines share history under the same name, `fernhollow report --device <name>` cannot tell which one is meant. The name is ambiguous, so the report should refuse with exit code 2. It should list the matching machines' ids so the user can give one, instead of silently choosing a machine or merging them.

The report command's `--device` option picks which machines are counted, and it probably resolves a name to a machine. That breaks down once a machine is set up again and shares under its old name with a new id. Here "desk-e2e" ends with ids ending in …0B and …0C. Picking the first match, or counting both, would quietly report the wrong figures. The only honest answer is to stop and ask for an id. The resolution code itself still needs a look to see where names are matched and to add the ambiguity check there.

The test extends the existing device test. It shares a second machine with the same name through `test::shareAsAnotherMachine`, then runs `report --device desk-e2e --no-openai`. It pins the exit code at 2 and the exact stderr: "fernhollow report: --device 'desk-e2e' names 2 machines; give one's id: " followed by both ids in ascending order, separated by ", ". Sorting the ids keeps the message stable. Giving an id should still select one machine.